TextField.replaceText and TextFormat do not yet reliably follow the Flash Player's argument rules at each SWF version. replaceText has to handle odd indexes: NaN, negative values, an end before the begin or past the text, a missing replacement, and extra arguments. The TextFormat constructor and its setters have to convert sizes, colours, margins, flags, url/target and alignment the way the player does. getTextExtent() with no argument has to measure according to the version. Movies that pass loose values get different text or formatting than in the real player, so the behaviour needs fixing and pinning at every version.

The text-class tests are tables of script rows run through CheckClassRows, and each row lists the expected trace output per version band. The TextField table already covers restrict and maxChars, including null and empty values. The TextFormat table covers a constructor with well-formed arguments and the presence of getTextExtent. Nothing checks how loose or hostile arguments are converted, so the implementation can drift from the player without any test failing. I want rows that fix the rules, and I will correct the implementation in the other files wherever it disagrees with them.

For replaceText I chain several calls on one field and append the text after each call, so one trace shows the cumulative effect. Starting from "hello", the calls are: (1, 3, 'XY'), a negative begin, an end before the begin, a NaN begin, an end far past the length, a call with no text, and a call with four arguments. The expected output is "hXYlo", two unchanged results, "CYlo", "CYD", "CYD" and finally "5YD". That last result pins two points: a numeric replacement is turned into a string, and the fourth argument is ignored. Before SWF 7 the method should not exist, so the text stays "hello" every time. The expectation arrays apparently use nullptr for bands that are not compared. I put the pre-7 and 7+ strings in the positions that the existing rows use.

The TextFormat constructor row mixes types on purpose. A size of 'x' becomes 0. A colour of -1 reads back as 4294967295 (unsigned). Numbers 0 and 1 become false and true. The string 'z' as underline is false before SWF 7 and true from it, which matches how string-to-boolean conversion changed. A numeric url becomes a string and target 8 prints as 8. A margin of -5 stays negative, NaN becomes 0, and -3.7 and 2.6 are cut toward zero to -3 and 2. The constructor keeping the negative margin is the detail I most want fixed, because the setter behaves differently.

Set later, size 12.7 gives 12 before SWF 8 and 13 from it. Size 'x' gives 0 before 8 and -2147483648 from it. leftMargin = -3 clamps to 0. align accepts 'CENTER' and stores "center", while a bogus value leaves "center" in place. size = undefined reads back as null. These setter rules differ from the constructor's, so I probably cannot route both through one helper. I need to check whether the current code shares one conversion.

For getTextExtent() with no argument, undefined converts to "" before SWF 7, which gives an object with no width. From SWF 7 it converts to "undefined", which has positive width. I only test that width is positive, because exact metrics depend on fonts.

The comments above each row state the rule in plain words, so a later failure says which rule broke. I keep each row to a single trace, so a wrong band shows up as one mismatched string and not a cascade. The implementation of replaceText and the TextFormat conversions probably needs changes to match these rows, and I have to check those paths before running the table.